Parameter listeners across the editor and device code register with the params manager by hand. Each class has to remember to unregister in its destructor or through tracked id vectors, and a missed or misordered unregister leaves a dangling listener. Listener lifetime should follow the owning object automatically.

Right now ParametricFilterHandle declares its own destructor. The other classes this touches either do the same or keep plain id vectors such as registeredParams, listenedParams and watchedIds. In each case the destructor or an updateListeners pass has to walk those ids and remove the listener from the manager. That is the weak point. Every new listener is one more thing to undo by hand, and if the object dies without a matching removal, the manager keeps a listener pointing at freed memory. The handle also listens to its band's auto-Q and shelf switches, so it carries several ids at once.

I want the manager's Registrations holder as a member, declared last so it is destroyed before the members the callbacks touch. Then the hand-written destructor can go away. I chose an owning RAII member over a shared base-class destructor because some classes need separate groups, such as selected, audition and drag, that switch on and off independently. Each group gets its own member. updateListeners(add) probably still needs a check to confirm it fills and clears the holder. A test should destroy a handle while its band parameters keep changing and confirm no callback reaches it.